When a window opens or is activated and hands focus to its first control, the board highlight, radio panels and jumpers draw their focus ring or frame straight away, as though the user had tabbed there. The mark should appear only when focus arrives by keyboard or by the program. It should stay while the window is merely inactive or a popup is open.

TBoardHighlight::paintEvent draws FocusMark::DrawRing whenever hasFocus() is true and the control is not being designed. focusInEvent and focusOutEvent only repaint. So the focus reason is never looked at, and a window activating with this control first gets a ring no one asked for. TJumperControl and TRadioPanel behave the same way with DrawFrame. Checking QWidget::hasFocus alone cannot tell activation apart from Tab. Instead, each control will keep a small FocusMark::TShown member and pass event->reason() to it. FocusIn with ActiveWindowFocusReason leaves the flag as it is. FocusOut ignores ActiveWindowFocusReason and PopupFocusReason, so a control that already showed its mark keeps it across deactivation and popups. The source file needs QFocusEvent for reason().

The three controls and one more class all get the member. Painting then becomes hasFocus() && m_focusShown(). The test should pin down several things. Right after activation the focused jumper has no mark. Tab moves the mark to the circle. Backtab brings it back to the jumper and clears it from the circle.